When the detector is plugged in but the logged-in user lacks permission on its device file, connecting fails with only the generic link error. The user should be told that permission was refused, on which device file, and how to get access. Otherwise they cannot fix it themselves.

Today openByDescription in the USB chip queue driver reports a failed open only as FtDeviceNotOpened. There is no way to say that the chip was seen but the user may not open it, and no way to say which node refused. The bus layer can detect this while listing, so I give UsbSerialChipEntry an optional deniedNode that defaults to empty. That keeps existing aggregate initialisations compiling. The driver copies the denied node into a new deniedNode_ member and returns FtAccessDenied. It also overrides the new deniedDeviceNode() so the connection can build a message naming the file.

I keep the node as state on the driver rather than widening openByDescription's signature. A wider signature would touch every backend, the composite, and the faulty test driver. The composite only needs to forward the node from whichever backend refused. The serial-port driver does the same on a permission error. A test should check that a denied entry yields FtAccessDenied and the right node. It should also check that an empty node still gives a sensible message.